The settings file can't record two things that mail sending through the owner's own account needs. There is no setting for sending documents and mails straight through the mail account (SMTP) with the PDF attached, alongside the existing mail-program choices. There is also nowhere to keep a server certificate the owner has chosen to trust even though the system does not. Both should be read and written with the other mail and connection settings, so they survive restarts. A trusted certificate should only apply to the server it was accepted for, and must not carry over to a different server.

Right now `InfoIni::messagerie` reads three booleans and the program path from the [Missivo] section, and `setMessagerie` writes the same keys. `connexion` builds a `ParamConnexion` from the user, the password taken from `CoffreSecrets`, the host, the destination folder, the port and the "ChiffrementExige" flag. `setConnexion` writes those back and deletes any old clear-text "MotPasse". Neither function carries the new direct-send flag in `ReglagesMessagerie` or the `clePublique` field in `ParamConnexion`. So the mail settings screen can't keep the "through the account" mode. Likewise, a certificate pinned after showing its fingerprint is lost on the next read.

For the mail setting, I add one more boolean key to [Missivo], read with a default of false, in the same style as `Assistant`. For the connection, I store the pinned key as text in the connection's own section. I trim it on reading, like the encryption flag. A missing key reads as empty, which means trust the system only.

The important part is when to keep that key. It belongs to a particular host and port. If the owner changes the server in the account screen and saves, an old pin would make the new server's valid certificate fail, or tie trust to the wrong machine. So inside the `modifier` callback, before anything is overwritten, I compare the stored "Hote" and "Port" with the incoming values. I write the key only when both match and clear it otherwise. This has to happen before the new host and port are written, or the comparison is meaningless.

One thing to check is the first save of a brand-new account. There the stored host is empty, so any key passed in is dropped. I need to look at how the screen orders accepting a certificate and saving the host, to be sure a pin made for a new server is not silently lost.

Tests should pin down three things. A setting that has both the assistant and direct-send keys on displays the account mode. Choosing that mode writes the direct-send key as "1" and the assistant key as "0". A pinned key round-trips for the same server and is emptied when the host or port changes.